Group-switch parsing and the command gate still report failures through a bool return plus a std::string out-parameter. Callers have to declare throwaway error strings, and a failure can come back with no reason filled in. These paths should report errors through the project's Status result instead, the way other code is moving.

Today ParseGroupSwitches returns bool and fills a `problem` string. The writer lambda that OpenCommandGate hands to CommandGate takes `(text, why)` and returns bool, and Switch and ReplaceSwitches pass an error string through to it. Every caller declares a scratch string just to receive the message. I want ParseGroupSwitches, the writer callback, Switch and ReplaceSwitches all to return Status. That way the reason travels with the failure and cannot be forgotten. OpenCommandGate then builds its corrupted-file message from `parsed.message()`, and the writer returns `Status::Error` carrying the same "无法写入群开关文件" text it puts in `why` today.

The CommandGate constructor's writer type has to change, and so does SwitchGroupForMember's logging, the backup test and the gate tests. Other callers of these functions probably need a look too. Two behaviours must stay the same: Switch leaves `switches_` untouched when the write fails, and a failed parse still clears the map. Tests should check that the "disk full" message reaches the caller and that the state is kept.